Two benchmark/measurement tools each carry their own identical copy of a helper that decodes the bundled song and writes its first few seconds as a 16-bit WAV fixture. The duplication means any fix or change has to be made twice and can drift. The tools should share one implementation that lives alongside the existing WAV-excerpt writer.

Right now this file defines a local writeExcerpt that asks BundledSoundtrack::url() for the built-in song, returns false if there is none, decodes it with AudioDecoder::decode, returns false if decoding fails, and otherwise hands the decoded store to writeWavExcerpt. runParent uses it to cut song.wav into a temporary directory. The other tool defines a byte-for-byte copy of the same helper, which its measure function calls. Only writeWavExcerpt is already shared, so each caller pulls in the decoder and soundtrack headers just to do the glue.

I'll move the glue into the source that already defines writeWavExcerpt, naming it writeBuiltInSongExcerpt with the same parameters (output path, seconds). That keeps the decoder and soundtrack includes in one place, and both tools can drop them. I prefer this to pushing the tools toward a common header of their own, because the helper is really about producing an audio fixture, not about benchmarking. The header that declares writeWavExcerpt probably needs the new declaration too, which I still need to check. Behaviour must not change: both failure paths still yield false, so runParent keeps printing "cannot cut the song excerpt" and returning 1. A test should write a short excerpt and check that the call succeeds and the file exists.